Today only one kq7 can run at a time, whatever program folder it uses. Starting it with `--home` on a second folder just brings the running window to the front and quits. A second folder should start its own program beside the first. A second start on the same folder, even spelled another way, should still hand over and end.

In main, the single-instance check happens before anything is created. It calls ui::SingleInstance::activateRunningInstance() with no arguments, and the local server name comes from serverName(), which does not depend on the home folder. Any second start therefore finds the first program and exits, even when it targets a different folder. The fix is to key the instance on the program folder. I take home->string() as a QString and pass it to activateRunningInstance, to the SingleInstance constructor and to serverName in the listen-failure message. That way the check, the listener and the error text all use the same name. I prefer this over adding a flag to bypass the check, because the same-folder case should still be guarded.

The edge case is spelling. The folder passed in may contain ".." or other non-canonical forms, so SingleInstance probably needs to canonicalise the path before deriving the name, and I still have to check that in its implementation. The existing second-start test should create the home folder first and give the first instance a "home/../home" spelling. A new test should start one kq7 on folder "first" and run another on "second" with a screenshot. The second should exit 0 and write its ini and the screenshot. A third start on "first" should hand over, exit 0, and leave the first process running.